Each main window has to be wired into onboarding tracking by hand: its window number, trackers, help-zone, zoom and outline signals. A window that misses a step records incomplete or wrongly labelled events. Wiring should be a single call, and help items should be labelled consistently by type.

Today the tracker header has `startup`, `shutdown`, `record`, and free helpers like `mainWindowContext`, `forgetTrackedWindow`, `helpZoneContext` and `markTracked`. Each main window has to be numbered and have its signals connected, and `MainWindow`'s constructor calls `nameTrackedActions()` but does not hand itself to the tracker in one place. I want a static `OnboardingTracker::install(MainWindow*)` that connects a window's number, trackers, help-zone, zoom and outline signals. The constructor calls it right after `nameTrackedActions()`, so the actions already have names when connected. The tracker class keeps its deleted constructor and static-only interface. `forgetTrackedWindow` stays the teardown for a destroyed window.

I also want `helpItemAction(int type)`, which maps a help item's type to "Info", "Warning" or "Error". That way help-zone events get one label per type rather than ad-hoc strings. What it returns for an unknown type still needs a decision. A test should pin down that mapping, and that a second window gets its own number.